The focused-button key tests carry more setup than they need. One fixture builds and tears down an application guard through a heap pointer and hand-written SetUp/TearDown, and a second fixture exists only so one test can build a host QApplication from a made-up argc/argv. I want both tests under one plain fixture, each saying for itself which application it runs in.

Today FocusedButtonKeys derives from offscreen_test and overrides SetUp to create an application_guard in a std::unique_ptr, then resets it in TearDown. That TearDown never calls offscreen_test::TearDown, which is probably harmless now but easy to get wrong later. The host test sits under a separate alias, FocusedButtonKeysInAHost. It builds a QApplication from a local "host" argv just to stand in for an application a library finds already running. Only the first test needs the guard, so a fixture that owns it hides which test depends on what. The second fixture exists only because the first one always creates a guard, and that guard would clash with a host QApplication.

I'm making FocusedButtonKeys a plain alias of offscreen_test. The first test declares its own application_guard before test_dialog. The second test moves under the same fixture and uses a host_application helper in place of the hand-built argc/argv and QApplication; I still need to check where that helper lives and that this test can see it. Declaration order matters in both tests. The application object is declared first, so the dialog's widgets are destroyed before it. With the guard declared inside the test, <memory> is no longer needed. The tests should still pin down the same things as before: Return or Enter presses the focused button exactly once, and the host's windows get the keys only while the library's guard runs.